The names of values a verification read finds different from what was written are kept by the GUI class, apart from the write run that holds the written values. The mismatch text should live with the run and its values, so the GUI stops doing the run's bookkeeping.

Today NUVGUI keeps its own m_mismatch string. verifyProgramming calls ProgrammingCheck::verify with m_run.values(), the displayed read parameters, the duplicate-barcode flag and a pointer to m_mismatch, and mismatchText() returns that member. The written values and the record of what differed from them therefore sit in two places. Only the GUI knows to fill the string, and the GUI has to include programmingcheck.h for something that is really about the write run. I move the verification call and the mismatch string into WriteRun, which already owns m_values. A full ProgrammingCheck result object returned to the GUI would be the heavier alternative, and it is not needed.

WriteRun's header gets a forward declaration of DriverParameters. The run's source file includes programmingcheck.h, and the GUI drops that include along with drivercommand.h. NUVGUI's accessor forwards to m_run.mismatchText(), and verifyProgramming still passes &m_duplicateBarcodeFlag through. The rest of NUVGUI should be checked for any other direct use of m_mismatch, because it goes away.

A test should check that a verification read with one value changed returns the same bits as before and that mismatchText() names that value. It should also check that the duplicate flag is set exactly as ProgrammingCheck::verify leaves it.